The Qt app test sends every libusb call the driver library makes to the FakeLibusb fake, using a block of extern "C" forwarding functions written directly in the test source. Another Qt app test now needs the same routing, and copying seventeen forwarders into each test is error-prone: one copy could drift or miss a function the driver starts to use. The forwarding should be defined once and shared, so that any Qt app test can drive the driver against the fake in the same way. This test's behaviour should not change.

Right now this test file defines the libusb entry points itself inside an extern "C" block. Each one is a thin forwarder to FakeLibusb::api(): init, exit, device list get and free, device descriptor, bus and port numbers, open and close, auto-detach, claim and release interface, active config descriptor and its free, control and bulk transfer, and clear_halt. Because they use the exact libusb names, the linker resolves the driver library's calls to these forwarders instead of the real library. That makes the simulated spectrometer reachable through the normal driver path.

What I need is a second Qt app test that runs the application the same way. That is probably also why the app class is gaining a viewFrame() accessor, so tests can reach what the spectrum views use. Copying the forwarding block would work, but it would leave two lists to keep in step whenever the driver starts calling another libusb function. So I am moving the block as it is into a shared header under tests/app/qt and including it here. A separate compiled source linked into each test is the other option the code suggests. A header keeps it to one include per test and needs no build-target wiring per executable, but I have to make sure the build agrees with that.

The main risk is linkage. These are non-inline functions with external linkage, so the header must be included by exactly one translation unit per test executable. If two sources in the same binary include it, the symbols get defined twice. I will state that rule in the header and check the test targets in the build. The header also has to stand on its own: it should pull in FakeLibusb.h and the libusb types itself rather than depend on what this file includes first. Its include currently sits before FakeLibusb.h, so a missing include there would show up right away.

This file keeps its FakeLibusb include and its using declaration, because the test body still talks to FakeLibusb directly. The forwarders must keep their exact signatures, including ssize_t for the device list, the uint8_t and uint16_t parameters of control transfer, and the int pointer for bulk transfer. Any mismatch would either fail to compile against libusb.h or quietly stop overriding a call.

For testing, the existing test should build, link and pass unchanged, which shows the shared header supplies every symbol the driver needs. The new test that includes the same header should link too. That confirms one definition per executable and that neither test picks up the real libusb by accident.